Printing a report to a PDF file fails when the target file sits in a shared folder where the user may change existing files but may not create new ones, which is a common setup for voucher archives. The job reports an error and the old file stays as it was, even though the user could legally overwrite it. What is wanted is this: in that case the user is asked whether to write the PDF over the existing file in place. A yes should produce the new PDF. A no should keep the old file and should not be reported to the user as a print failure.

Today FinishPdf trims the writer's output, maps glyphs to the drawn characters, and hands the bytes straight to WriteFileAtomically. That function makes a new file beside the target and replaces the target with it. In a folder with mode 0555 holding a writable 0666 file, no sibling can be created, so the write fails. errno carries the reason, EndDoc returns SP_ERROR, and the printer classes raise a Win32 error. Nothing in this path distinguishes "the disk is full" from "you could overwrite, but not atomically".

The project's dialog layer already has SaveOfferingToWriteInPlace, which handles this question for other saves. I plan to route the PDF write through it rather than add a second prompt. It expects the save callback to signal failure by throwing, so the lambda raises EFCreateError with SysErrorMessage when WriteFileAtomically fails, and it records errno before throwing. If the helper returns false, the user said no, and I set ECANCELED. Exceptions are caught inside FinishPdf, and errno is restored from the recorded error, so EndDoc keeps its current contract: a false return with errno set. When the retry in place succeeds, error is reset to zero, so an earlier failed atomic attempt does not leak through as a failure.

Asking the user runs a modal loop, and that loop may paint through other printer contexts. EndDoc currently holds the Contexts() mutex for the whole call, so a nested call would deadlock or see a half-finished job. I will move the job out under the lock into a local shared_ptr, release the lock, and only then finish it. This also removes the later context->job.reset(). The job is gone from the context before any user interaction happens.

Callers also need changes. TPrinter::EndDoc and TQmCustomPrinter::EndDoc should not raise an error when GetLastError() is ECANCELED, because the user chose that outcome. A test should run the job as an ordinary user against a file in a read-only folder, once answering no and once answering yes. In both cases exactly one question should be asked, and its text should be the write-in-place question. On no, the test expects SP_ERROR, ECANCELED, and the old bytes unchanged. On yes, it expects success and a one-page PDF that pdfinfo can read.